A program that holds a supply is meant to switch its device off before any signal ends it. Today that only holds for the fixed list of ordinary stop signals. The real-time signals, SIGRTMIN through SIGRTMAX, also end the process by default, but nothing covers them. A stray `kill -RTMIN` or `kill -RTMAX` therefore ends the program outright and leaves the output on. Every real-time signal should get the same closing sequence as SIGTERM or SIGUSR1. Their names should read the way `kill -l` gives them, so that logs and test names stay readable.

The handler setup in `CoverUnhandledStopSignals` walks `kStopSignals`, a constexpr array of eleven fixed signals from SIGHUP to SIGSTKFLT. For each one it checks whether the signal is still at SIG_DFL without SA_SIGINFO, and it installs cover if so. The real-time range is missing from that array. It cannot simply be added, because glibc defines SIGRTMIN and SIGRTMAX as calls that are evaluated when the program runs. That is why those signals escape today.

I don't want to turn `kStopSignals` itself into a runtime value. The existing parameterised tests feed it to `ValuesIn`, and the constexpr array documents the fixed set clearly. Instead I'll add a function-local static vector. It starts with `kStopSignals` and appends every number from SIGRTMIN to SIGRTMAX inclusive. The handler loop will iterate over that vector. The static initialiser runs once, and the result is read-only afterwards.

`SignalName` returns "" for unknown numbers, and gtest needs a non-empty, valid name for each test instance. It has to name real-time signals too, and it can no longer be constexpr once it depends on runtime bounds. Its default branch should fall through to a real-time lookup. That lookup builds "SIGRTMIN", "SIGRTMIN+n" for each number above SIGRTMIN, and "SIGRTMAX" for the top. Anything outside the range keeps returning "". The edge case is the two ends: SIGRTMIN must not get a "+0" suffix, and SIGRTMAX must be named as itself rather than as SIGRTMIN plus an offset. The names live in a static vector of strings, so the returned `c_str()` pointers stay valid. I still need to check whether any caller relied on `SignalName` being constexpr.

For tests, each suite that is parameterised over stop signals gets a second instantiation over SIGRTMIN and SIGRTMAX. That covers the panel, last words, monitor and program-stopped suites. Using both ends of the range checks the inclusive bound and the names at both ends. The tests should show that a real-time signal runs the closing sequence and exits normally. They should also show that an existing handler or an ignored real-time signal is left as the program set it.